The Marovin position formatting rounds its values with its own direct calls to the standard library's roundl. The rest of the project rounds through a shared helper. This code should round the same way, so formatted positions follow one project-wide rounding policy and cannot drift from it. Ties should still round away from zero.

RoundedThousandths takes the absolute value of x as a long double, scales it by 1000 and rounds it with std::roundl. FormatPositionPart does the same with no scaling when code is not 3 and there are no decimals. std::roundl rounds halves away from zero, so that is the behaviour to keep. The only problem is that rounding here skips the project's shared rounding in shell/core/Rounding.h. I will call shell::RoundToInteger with TRounding::HalfAwayFromZero in both places. Naming the mode outright documents the choice and keeps the output as it is. I am not switching to banker's rounding or any other mode, since that would change formatted digits.

The comment above RoundedThousandths says the rounding is that of the binary value itself. I need to check that RoundToInteger keeps the long double precision and does not round to decimal first. The 1e30L guard and the "%.0Lf" formatting stay as they are. A test should pin exact halves such as 0.5 and 2.5 thousandths rounding upward in magnitude, and negative inputs giving the same digits as positive ones.